Connections that have not yet given the password take up the limited guest places, and nothing tells apart a connection that is talking from one that sits mute. A crowd of connections that open and then send nothing can fill every place, and real clients are then turned away. This is most severe at the per-address limit and at the overall full count. A newcomer should be able to take the place of a guest that has stayed silent for a short while. Guests that have sent anything at all must keep their place.

Today `tooManyGuests` refuses outright once `m_guests` reaches `StartupsFull`, or when one address already has `MaxGuestsPerAddress` guests. Below `StartupsBegin` it admits. In between, it rolls `m_randomPercent()` against a chance that climbs from `StartupsRate` to 100. Whether a waiting guest ever spoke plays no part, so mute connections weigh the same as real ones. Every client sends its first bytes right after connecting, so a connection that has said nothing after a short grace period is not a login in progress.

I give the newcomer a guest's place instead of refusing it. At the address limit, the oldest silent guest from that address is cut, and only if there is none is the newcomer refused. Past `StartupsBegin`, any silent guest is cut before the full check and the dice, so a mute crowd keeps nobody out. "Silent" has to be strict. The guest must not have had `onReadyRead` fire, must still be waiting, and must have nothing in Qt's buffer or unread in the kernel (FIONREAD). It must also have arrived at least the grace period ago, measured on `Clock`'s monotonic time so tests can advance it. Otherwise a guest whose bytes arrived but were not yet read could be evicted. Picking the oldest relies on `m_guests` keeping arrival order, which I should check.

Evicting removes the guest and drops its signal connections so no second bookkeeping happens. It still counts the guest through `countGuest`, then refuses it with no message. An empty `refuse` now aborts the socket at once rather than lingering in a graceful close. The test should cover two cases. First, a full house of guests that have each made a request still refuses the newcomer whatever the dice say. Second, a full house of mutes admits it in place of one of them, and the newcomer gets `AuthorizationRequired`.